When a new random paper is saved and pushes the saved papers down, a wrong list that should move but does not exist is silently replaced by an empty one. The candidate is never told. The missing files should be reported, each by its path, so the lost lists are noticed.

Today addRandomPaper reads the history and moves the wrong lists of the saved papers one row down through movedWrongList. When a source file is missing, readOld leaves the bytes empty and the new row gets just an empty line, so nothing is reported. A file that exists but cannot be read already stops the change and is told. The missing case is the quiet one. Reporting from inside the store would push the error dialog into the progress layer. I would rather hand the caller an optional out-list, missingWrongLists, defaulting to nullptr so existing callers keep working. It is cleared at the start so a reused list carries nothing stale. Presence is checked before reading, and a dangling link should count as present, not missing. deleteRandomPaper passes nullptr for now.

On the screen side, newRandomPaper raises a file-not-found for each path and does so even when saving fails, because the paths are collected before the write. The test fixture has lists at rows 20, 22, 23 and 29 with three papers. It should pin that exactly row 21's path comes back, since row 21 has no list and its list is the one that moves into row 22.